The logbook page's status line gets stuck on sentences that are no longer true. "Editing …" stays up after the edited contact drops out of the list. A preview's "Checking … locally…" stays up after the previews are cleared. "Still under way" stays up after the press ends. Once the thing a sentence speaks of has gone, the line should fall back to the latest earlier sentence that still holds, and in the end to the last outcome.

Today LogbookPageState keeps only one sentence, logbookStatus with its logbookStatusKind, and tellStatus overwrites both. Progress and standing sentences are therefore true only until something else is said, and nothing retracts them when their condition goes away. That happens when the edited contact leaves the list (the block that resets editingQSOID and clears editRefusal) or when clearPreviews runs. The line has no memory of what it said before, so it cannot fall back.

I'll keep a SentencesWhileTrue history in the state, seeded with the opening sentence. tellStatus takes an optional Holds predicate and records it. A new settleStatus drops trailing sentences whose predicate now fails and copies the survivor into logbookStatus and logbookStatusKind. Settling must not count as an outcome, because no control says it. I'd rather do this than have each caller restore a remembered previous string: conditions can lapse in any order, and an outcome clears the history anyway. Callers must pass predicates: editingQSOID == id for an edit, adds_.running() for a save, a checking flag plus the generation for previews, and underWay for a press. They must also call settle wherever the condition ends. If nothing holds, the line goes empty, and LineSentences should then not append an empty sentence. Tests should pin that the line falls back to "Editing …" or to the last outcome at each of these points.